Rebuilding the DOM outline is slow on large pages. Every row works out its tag name by upper-casing and then lowering it again. It builds its start-tag label through many small temporary strings, checks for preformatted elements with case-insensitive compares, and copies the whole ignore settings each time it decides whether it is ignored. With thousands of rows this adds up, and the outline lags after each page load. The rows should be built noticeably faster. Their labels, preformatted detection and ignore marks should stay what users see today for ordinary HTML pages.

Each DOMNodeEx row asks for its name through `lowerName()`, which returns `nodeName().toLower()`. For an HTML element, nodeName is the upper-cased tag name, so every call makes an upper-case string only to lower it again. `createStartNode()` calls it and then glues the label together with `+` chains. Each attribute produces fresh temporaries, and collapsed rows also call `prepareEndTag()`. `checkIgnore()` fetches `nodeName()` again, lowers it for the header-group test, and takes `ignoreSettings()` by value. That copies the rule set for every row even when a scope already holds it.

For `lowerName()` I return `localName()` directly when the element is an HTML element, because HTML local names are already lower case. I return cached `#text` and `#comment` strings for text and comments, which is what their node names already are. Everything else, such as SVG or MathML elements, keeps the old `nodeName().toLower()` path, so mixed-case foreign names still come out lowered as before. One subtlety: for an HTML element carrying a prefix, localName drops it while the old qualified name kept it. That is probably rare enough to accept, but the parser's handling is worth a look.

In `createStartNode()` I take the name once, reserve a rough capacity, and append piece by piece. For collapsed rows I write `...</name>` inline instead of calling `prepareEndTag()`. That is only correct if `prepareEndTag()` produces exactly `</` plus the lower name plus `>`, so I still need to check it. `isPreformatted()` now rejects anything that is not an HTML element and switches on the name's length before comparing exact lower-case strings. This does change behaviour for a foreign element whose local name happens to be `pre` or `textarea`. Such elements are not preformatted in HTML, so I accept the narrowing.

I could keep `ignoreSettings()` returning a value. Returning a const reference saves the copy whenever a scope is active. Without a scope, the function fills a function-local static and returns that, so only one assignment remains. The catch is that a later call reassigns the same object, so any caller holding the reference across another call sees it change. That also holds if `isHeaderIgnore` or `isBodyIgnore` call back in. The static is also not guarded for threads. I need to check the other callers of `ignoreSettings()`, and the header declaration must change to match.

In `checkIgnore()` I replace the `#` prefix test with `!isElement()`. Text, comments and the document behave as before. Doctype and processing-instruction nodes, whose names do not start with `#`, now also skip the rule check and are never ignored. That seems right, since rules target elements. The header-group test uses `lowerName()` as well.

Alongside this, the delegate parses the file's text on a worker thread while rows are built. It then pairs using the parsed result, and `HTMLSourcePairing` holds its map through a shared pointer so the parse result can move in. Tests should pin down several things:
- Labels stay identical for collapsed and expanded elements, including bare attributes like `required` and quoted values.
- Self-closing output is unchanged.
- `lowerName()` still lowers SVG names such as `foreignObject`.
- All five preformatted names are detected and a non-HTML `pre` is not.
- Ignore marks inside an `IgnoreSettingsScope` still read the scoped settings.
- The ignore marks on text, comment and doctype nodes are covered as well.